Our site settings come from four places: command-line options, FORMSMAINT_* environment variables, a settings file (named by FORMSMAINT_SETTINGS or found under the XDG config folder), and built-in defaults. Nothing pins down how these combine or what a bad value reports. Sites need to know which source wins, how the settings file is read (comments, quotes, key case) and how switches are spelled. A mistake should be refused with a message that names the setting and where the value came from, including the file and line. Without checks, this behaviour can drift without anyone noticing.

Today `Services::Settings()` resolves `SiteSettings` from the environment, the settings file and the defaults. The host installs its own resolved copy to add the command line, and a bad settings file is meant to throw a `PlatformError`. The entry point is `SiteSettings::Resolve(commandLine, lookup, file)`. The lookup is a function from variable name to value. When it is null, resolution falls back to the real process environment. That seam is what I plan to test against, so I can hand it a map instead of calling `setenv` for every case. Calling `setenv` everywhere would leak state between tests and would be fragile if tests ever run in parallel.

For isolation, each test gets a fresh temporary HOME made with `mkdtemp` and removed afterwards. I put HOME in the fake environment so the default paths are predictable.

With nothing configured, the defaults are:
- region NORTH, requester FORMSMAINT, user id 1001;
- an empty server address, no token file, and a 30 second timeout;
- the local, inventory and log files under `~/.local/share/formsmaint`.

`XDG_DATA_HOME` should only move that folder when it is absolute; a relative value falls back to HOME.

Precedence is the core rule: command line, then environment, then file, then default. I check it one layer at a time by peeling variables off. An empty environment variable must count as no value, so the file's value still shows through.

The file is located in this order: `FORMSMAINT_SETTINGS`, then `XDG_CONFIG_HOME/formsmaint/settings.ini`, then `~/.config`. A file that is named explicitly, either by the variable or by the path argument, must exist, and the error must name it.

The parser has a subtle edge with `#`. A trailing comment after whitespace is stripped, but `#` inside a path such as `/srv/fm#1/local.db` has to survive. Several other parsing cases need checks too:
- Quotes are removed and keys match in any case.
- A key with an empty value is allowed for optional entries like `server` and `log_file`.
- Malformed lines name the file and line number in the form `site.ini:2`. This covers a line with no equals sign, an unknown key (the message also carries the key), and a line with no key.

Switches are the other tricky area. A switch can come from every layer: `switch.Name` in the file, `switch.Name` on the command line, or `FORMSMAINT_SWITCH_NAME` in the environment. Names are case-insensitive throughout. When the switch appears only in the environment, resolution must still find it. I test that once through the null lookup with a real `setenv`/`unsetenv` pair, so that enumerating the real environment is covered.

Yes/no values accept the common spellings in any case: yes, true, 1, on, and their opposites. Anything else, such as "maybe", is refused with both the key and the value in the message. A bare `switch.` with no name is also refused.

Whole numbers are strict. They must be positive and must not overflow. Values like "0", "-3", "12a", "1.5", "+7", an empty string or a blank string are rejected, while surrounding whitespace is trimmed. The error message has to say where the value came from: "command-line option --user_id", the environment variable's name, or `file:line`. Unknown command-line keys, a blank region and an empty `local_db` are refused as well. Separately, `SetSwitch` on a default-constructed `SiteSettings` should treat names case-insensitively, since other tests build settings that way and call `SetRegion`.

Beyond the tests, the `Services` header should document the error contract. `Settings()` throws for a bad file. `Errors()` always answers and falls back to standard error, giving the reason as its first report. Replacing settings drops the utility built from them. The new test file probably also needs registering in the test build.